Right now the on-sale feed's page parsing can only be exercised through a live HTTP fetch loop. There is no way to hand it one answer's text in memory, for example from a fuzz target or a unit test. Make reading a single page of the service callable on its own, with the same results the fetch loop gets.

Today FetchOnSalePages does several things for each page inside its loop. It loads the response into a JsonDocument, takes VisibleCount, reads games.numFound, and walks games.game[k].path for each member. All of that is interleaved with the seen set and the stop logic, so testing the parsing means driving HTTP. I plan to pull the per-page reading out into a function, declared in this header, that fills a small struct. The struct holds visible, total, and the paths as owned strings. The caller passes in its JsonDocument so one document is still reused across pages, as the loop does now.

Owning the strings costs some copies. In exchange, the page outlives the next LoadText, and the loop becomes a plain consumer: seen.insert(path) replaces emplace on a view, and kOnSalePageSize is compared against page.visible. When loading fails, the function resets the page to empty and returns false, and the loop keeps mapping that to OnSaleStop::NotJson. The header needs a forward declaration of JsonDocument and must include <vector>.

A test should check three things. Text that is not JSON yields false and an empty page. An answer with no games.numVisible gives visible 0. Paths come back in member order.